Controllers decide things like the line break to write, whether to show short or full paths in the title, and whether the HTML bar is visible by reading the checkmarks on menu items, looked up by string id. That means behaviour depends on menu widgets and can drift from the saved settings. The settings should be the single source of truth for these options, and the menus should simply mirror them.

Today DocumentController reads its options by asking c_.commands.checked for ids such as "mnuCrlf", "mnuShortName", "mnuFullPath" and "mnuHFrame". LineBreak returns CRLF only when "mnuCrlf" is checked and the editor's documentLinesLf() is false. The settings table elsewhere also carries a per-field "check" flag, which probably copies values between Settings and the menu checkmarks. The result is two copies of the same state, and any code path that changes one and forgets the other leaves them out of step. FileController::NewClick, for example, has to push the HTML bar's visibility back into the "mnuHFrame" checkmark by hand. I am moving the other controllers onto a defineToggle binding that ties a command directly to a Settings bool, so in this file I read c_.settings.shortNames, fullPath, htmlBarVisible and crlf instead.

For the line break I stop combining the checkmark with documentLinesLf. Instead I ask the editor for newLinesLf(), because applyLineBreakToEditor already sets its mode from !settings.crlf and that mode is what typed Returns follow. I still need to check that newLinesLf() respects a document whose lines are already LF, because the old condition forced LF in that case. Tests should cover three things: LineBreak with crlf on and off, including an LF-only document; the caption when shortNames and fullPath are toggled; and the HTML bar following htmlBarVisible when autoShowHtmlBar is off.